The test recording target cannot capture everything the full display now draws. Redraw draws every part of the display in turn: compass arc, heading box, wind, needles, map and labels. Several of these use arcs, dotted lines and texts on a background box. The recorder rejects these calls or drops their details. Tests need to record them faithfully and look up what was drawn, so the redraw order and content can be checked.

Right now DrawOperation only knows five kinds: fill rect, polyline, filled polygon, circle and text. RecordingTarget overrides only the matching DrawTarget calls. The new redraw path calls DrawDisplay, which goes through the compass arc, heading box, wind, radio texts, map content and so on. That path probably relies on DrawTarget's Arc, DottedLine and OpaqueText, which the recorder does not handle. I'm adding kArc and kDottedLine kinds, plus startDeg/endDeg for arcs and an opaque flag with a background colour. OpaqueText records as an ordinary text op with opaque set and the background filled in, rather than getting a kind of its own. That way Texts() and lookups by content still find boxed labels such as the heading box value, which is what tests usually care about. The flag is there when the box matters.

On the query side, I'm generalising Texts() into OfKind. I'm adding TextsReading so tests can match an exact string like "DATABASE" without looping over everything. Clear() lets one test redraw twice and inspect only the second frame. Tests should cover three things. The database error screen still shows its three texts when the status code is nonzero. An arc keeps its centre, radius and angles. An opaque text keeps its background colour.